This source, like the clock source, does not match the project's formatting style. Short member functions defined inside a class are wrapped over several lines, while free functions are squeezed onto one line. The files should follow the style consistently so that format checks pass and later diffs stay clean. Behaviour must not change.

The code works but its layout is inconsistent. `TraceFile::prefix` is defined inside the class, fits on a single line, and is still split across three. The free functions `traceBackend` and `openNullDevice` go the other way and keep their whole body on one line. The clock source has the same problem with `installClock` and `millisecondCounter`. The style the project wants is probably this: short functions defined in a class body may stay on one line, and free function definitions always get a full braced body. The column limit must also be wide enough for the long `prefix` line.

I'd rather run the project's formatter over the affected files than reflow them by hand, so the result can be reproduced and `prefix` lands on whatever line width the formatter settles on. Nothing changes semantically. Every token, including the `'A' + port` cast and the memory ordering in `installClock`, must stay exactly as it is. There is nothing new to unit-test. A formatter dry-run check should come back clean, and the existing tests should pass unchanged.